The presets frame only offers its two fixed buttons, for router DNS and OpenDNS. Users also want to pick from more public DNS presets, compare server speed, and go back to their previous settings. These should be reachable from the frame with a right-click, without changing the window's layout.

This header holds the window's user-facing strings as constexpr string_views: the preset button labels, the tooltips such as kAboutGoogleTip and kAboutOpenDnsTip, and ReturnCodeMessage. The new right-click menu on the presets frame needs its own words. It needs a "More Presets" submenu, a "Speed Test..." entry, and "Restore Previous Settings". It also needs the progress dialog text, a "Use The Fastest Two" choice, a message for when no server on the standard port answered every query, and a status prefix for a failed restore. I keep these next to the other strings rather than inlining them in the window code, so that all the text stays in one place.

The window code builds its menu from these constants. The widget test checks the menu entries literally as "More Presets", "Speed Test..." and "Restore Previous Settings", so those values must match the test exactly. The restore-failure prefix "Status: Error! - " probably has to match the wording of the existing status messages, and I still need to check that. The submenu's preset labels come from the preset descriptions and their IPv4 pairs, not from this header.